The window message handler of the lazy tree is hard to read. Several cases in its switch, namely losing focus, WM_PRINTCLIENT and WM_PRINT, carry their whole logic inline, some of it inside braced blocks with their own locals. The auto-scroll timer is stopped by the bare number 4 with only a comment saying what it means. I want the dispatcher to read as a plain routing table, with each of these steps in its own named place and the timer named instead of numbered. The tree must behave exactly as it does now in focus loss, printing and painting.

HandleWindowMessage switches on the message. For WM_KILLFOCUS it first passes the message on through TCustomControl::Dispatch. It then stops timer 4, the auto-scroll timer, and clears the scrolling, scroll-pending and three mouse-button-down states. Finally it repaints: only the focused node when nothing is selected and toGhostedIfUnfocused is set, and the whole control otherwise. WM_PRINTCLIENT wraps the HDC from WParam in a TCanvas and paints the tree offset by -FOffsetX and -FOffsetY. WM_PRINT checks for a null dc and for PRF_CHECKVISIBLE. It paints the header on PRF_NONCLIENT when the header is visible and its rect is not empty. On PRF_CLIENT it shifts the viewport to the client origin, sends WM_PRINTCLIENT, and puts the origin back. Every one of these cases returns true.

Nothing here is broken. The switch is simply long, and two of its cases need braces only so they can declare locals, which buries the routing among the painting code. I will move each body into its own member function: HandleKillFocus, PrintClient(HDC) and Print(HDC, UINT). Each case then becomes a call to its function followed by return true, with the kill-focus case still calling TCustomControl::Dispatch first. I will also replace the literal 4 with the named id of the auto-scroll timer. I still need to check that this name exists where the timer is started and that it has the same value, or the stop call would silently miss the timer.

Other shapes are possible. A lambda per case would keep the locals but not shorten the switch. Routing every message through HandleFrameworkMessage would mix in unrelated framework messages. Plain private methods are the smallest step. They stay private because nothing outside the tree should call them, and they sit next to the handler they serve. They can return void, because both the early exits and the normal paths in the old cases returned true. So the return value stays in the switch, and the "handled" result cannot change by accident.

Some details must carry over exactly. TCustomControl::Dispatch must still run before the kill-focus work, so that call stays in the case and does not move into HandleKillFocus. PrintClient must still do nothing for a null dc. Print must keep its early return before touching the header. It no longer has the message, so when it sends WM_PRINTCLIENT it casts the dc back to WPARAM, which is the same value the message carried. It also passes the flags through as the LPARAM, as before. The viewport has to be restored on the PRF_CLIENT path as it is today.

Outside the source file, the class declaration needs the three new functions. I will add them as a private section at the end of the class, after the protected scroll fields, with a short comment that they are steps of the window message handling. The HDC and UINT types must already be visible in that header, which they probably are since HDC is used elsewhere in it.

A test should pin down that behaviour is unchanged. After focus is lost, the auto-scroll timer is stopped and the scroll and button states are clear. Only the focused node is invalidated when nothing is selected and ghosting is on; otherwise the whole control is. WM_PRINT with a null dc paints nothing. With PRF_CHECKVISIBLE on a hidden window it paints nothing. With PRF_NONCLIENT it paints the header only when the header is visible. With PRF_CLIENT it leaves the DC's viewport origin as it found it. All three messages must still report as handled.